Deep views come out cut off when IterMax is too low: many pixels show as inside, while the escaped ones pile up near the top of the counts. Also, a new user gets slow deep frames because fast deep zoom starts off. New users should get deep views that answer within seconds and are not cut off. Whether IterMax adapts should be a user choice that survives restarts, just as "Fast deep zoom" does.

Today LoadUserSettings reads only FastDeepZoomKey, with a default of false, and SaveUserSettings writes only that key. The new State.AdaptiveIterMax flag is toggled from the parameters dialog as "Adaptive iter max", and Redraw goes through ComputeWithAdaptiveIterMax. Without persistence, though, the flag would reset to its struct default of 0 on every start, and the option would be useless on the desktop.

I am adding an AdaptiveIterMaxKey next to FastDeepZoomKey and storing both the same way, as a bool mapped to 0 or 1. I am also flipping both defaults to true, so a fresh config gets fast and uncut deep views. Users who already saved FastDeepZoom=false keep that value, because only a missing key falls back to the default. The dialog must call SaveUserSettings for both options. RunDesktop sets AdaptiveBudgetMs after loading, so the per-click time cap is not a stored setting.

A test should cover three cases: an empty settings file loads both flags as 1; a saved false survives a reload; and a save followed by a load round-trips AdaptiveIterMax.